Several sources in the device-address code, its settings reader, its configuration dialog and its tests are wrapped in ways the project's formatter would not produce. Re-running the formatter therefore produces unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour or message text.

In vexlControl::RefuseDeviceAddress, the vexlLog::Write call at LOG_ERROR keeps text.c_str() on the same line as the format string and moves only address.problem.c_str() to the next line. The formatter probably wants the format string alone on the first line and both argument expressions together on the continuation line. I only re-break that call. The format string, argument order, the StatusLine text and the ShowBox message stay exactly as they are, so the logged text is identical. I am not hand-tuning other spots, because consistency with the tool is the point.

The other files drift the same way and get the same treatment. That covers the boolean chain in HostCharacter, the ReadText overload signature that takes a bufferSize, the trailing-comment alignment and a long EXPECT_TRUE in the PluginAddress test, and the wxStaticText and wxRadioButton calls in BuildAddressBox. None of these touch logic or string contents. The test is to run the formatter in check mode and see that it reports no differences. The existing tests, including the ones that match exact log lines such as "Using DeviceAddress from INI", should still pass unchanged.